The slider's percent helper returns an optional that is empty whenever the range is degenerate, meaning minimum equals maximum. Every caller has to unwrap it, and the test code and thumb-offset code simply dereference it. An empty range should give a plain answer instead. The helper should always return a single-precision value and report 0 when the range is empty, including at the extremes of the int32 range. It should keep its current results everywhere else: single-precision rounding, no clamping, and differences worked out in 64 bits.

Right now slider::percent returns an optional float. For a range like (10, 10, 10) it returns no value, and the test asserts that with has_value(). Every other use dereferences the result directly, for example the percent fed into slider::offset in the thumb-offset test. So the empty case is something callers either have to remember to check or can trip over. The slider has a natural answer for a zero-width range: the thumb sits at the start. The optional adds ceremony without carrying useful information.

I'll make percent return a float and yield 0.0f when max equals min. I could keep the optional and put value_or(0) at each call site, but that spreads the same default around the project and leaves the dereference hazard in place. Every call site that now writes *slider::percent or tests has_value() has to drop that. The tests in this file are the obvious ones, and other users of the helper probably need the same edit and still need a look. The existing behaviour must stay the same. The value is computed in single precision, so 1 of 0..3 equals 1.0f/3.0f and differs from the double 1/3. Values past max are not clamped, so 150 of 0..100 gives 1.5f. The differences are taken in 64 bits, so INT32_MIN..INT32_MAX still maps its ends to 0 and 1.

The tests should pin the degenerate case both at an ordinary value and with all three arguments at INT32_MAX. That checks the empty-range check happens before any division and returns exactly 0.0f. The tests should also keep the existing cases, with the unwrapping removed.